When a drive in its slot holds a cartridge that is in but not loaded, we load it and let the erase and data tests write to it. That happens whenever the slot reports a data cartridge and the medium memory shows no cleaning or WORM type, even if nothing proves the cartridge is the slot's tape. The volume tag may be missing or unreadable, or the medium memory may give no barcode. We should load and write only on proof that it is the slot's data tape. Otherwise the tests should leave it alone and say why. The later "tests used the tape" warning should appear only when they did.

Today `TestWhatItHolds` calls `question_.LoadUnloadedDataTape(!notTheSlots_.Shown())` before `TestDrive`. That loads the unloaded cartridge whenever the drive has not been shown to be another slot's, the slot reported a full data cartridge, and the spared medium type is neither cleaning nor WORM. `TestDrive` gets `notTheSlots_.finding` as its reason to spare the tape, which is empty for a drive we believe is the slot's. So the erase and data tests write to a cartridge that was only assumed to be the right one. When the library tag is unreadable or missing, or the medium memory yields no matching barcode, nothing ties that cartridge to the slot.

My plan is to have the question's loader decide and say why. It should return a sentence explaining why the cartridge stays unloaded, and an empty string when it loaded the cartridge or there was nothing to load. The loader is the one place that already has the slot report, the answer and the medium memory, so the reason belongs there. I'd rather not rebuild that check in this class. Then `TestWhatItHolds` picks its spare reason: the not-the-slot's finding if that was shown, otherwise whatever the loader returns. That one string goes to `TestDrive`, so the erase and data tests warn with it and skip the tape. The WORM and cleaning case also comes back as a non-empty reason, so it is spared the same way.

`DriveKeptATape` currently always warns that the tests used the tape in the drive. That is false when they spared it. It needs to know whether the tape was used, so I'll pass a flag. From `TestWhatItHolds` the flag is `spared.empty()`. From the unmount path the tests ran on the tape as before, so it passes true. The error, the stored warning result and the put-back stay unconditional.

Tests should cover three things. First, an unloaded cartridge with an unreadable or empty slot tag, or with medium memory giving no barcode, gets no LOAD, and the erase and data tests warn with the reason. Second, a matching barcode still loads the cartridge and the tests run on it. Third, when such a drive later keeps a tape at unmount, the "tests used the tape" warning appears only if the tape was actually used.